The test helper that builds a glyph layer in a given font and size repeats, almost line for line, the loop that the paths fixture already uses for its default-font glyph layers. It should reuse the shared builder so the two cannot drift apart in how they lay glyphs out.

Today `addFontGlyph` in `PathCutAutoPlaced` builds its own shape layer named after the character. For each `GlyphChar` from `host::glyphOutlines(ch, font, size)` it skips characters with no outlines, adds a group per character, and copies each `GlyphVertex` into a `host::Vertex` for a path. It then appends an "ADBE Vector Graphic - Fill" to every group. `addGlyphLayer` in `PathsFixture` does the same walk but with default glyphs and no fill. Keeping two copies means a fix to one may never reach the other.

I am extending the fixture with a general builder, `addGlyphLayerOf`. It takes the text, the layer name, the font file ("" for the default), the size in pixels, and a fill flag. `addGlyphLayer` becomes a thin wrapper that passes "", 100 and no fill. `addFontGlyph` then passes its character as both text and name, with its font, its size and `true`, which keeps the old layer name and fill behaviour. I assume the wrapper's default-font size of 100 matches what `glyphOutlines(text)` used before; I should check that. The existing cut tests should still pass unchanged and pin this down.